When a program dies mid-print, its job stays in the printer's queue as "incomplete" or "spooling", along with its spool file. Today nothing removes such a job, so it stays in the list forever. I want to remove one job of a named printer by its number from the print host command, deleting both its record and its spool file. An unknown job number should be reported clearly.

Right now the spooler emulation has AbortPrinter, GetJobW and EnumJobsW. AbortPrinter only ends a job that is being written on the same handle. No call deletes an arbitrary job by id, so the host command has no way to drop stale ones. The Win32 path for this is SetJobW with JOB_CONTROL_DELETE, and providing that lets the command use the same API a Windows program would. I'll support level 0 with a null job and the delete command only. Anything else fails with ERROR_NOT_SUPPORTED.

The delete runs inside st::write and is scoped by the handle's printer_id, so a job of another printer can't be removed. When nothing changed I return ERROR_INVALID_PARAMETER. A job still being written on this handle is refused with ERROR_ACCESS_DENIED, since AbortPrinter owns that case. After deleting the row I clear any pending state with take_pending and unlink the spool file, ignoring ENOENT because the file may already be gone. The header needs the declaration and the constant 5. The host needs a --cancel option that maps these errors to its messages. A test should cancel a job left open by StartDocPrinterW, confirm its file is gone and the other job remains, and check that an unknown job number is refused.